A study that spans too many years silently produces minute numbers in FinalPicsList.txt that overflow the seven-column field, and tables may be sized from an absurd span. The run should stop early with a clear message giving the last day number and the allowed maximum.

Today STARTSTOPDAYS works out FIRSTYEAR, LASTYEAR, FIRSTDAY and LASTDAY, and the run goes straight on to sizing location trap-day tables from those years. Nothing checks that the last minute of LASTDAY, counted from 1 January of FIRSTYEAR, fits the seven-digit minute numbers of the picture list. Day 6943 ends at minute 9999359, while day 6944 would already pass it. I want the check between STARTSTOPDAYS and sizeLocationTrapDays, so that it fires before any table is sized from the study years. It computes LASTDAY*1440 + 23*60 + 59 in a 64-bit integer so that a huge day number cannot overflow int. The allowed maximum it reports comes from kMaxMinuteNumber and is not hard-coded. When FIRSTYEAR exceeds LASTYEAR there are no periods, so the check has to pass quietly.

The error goes through endWithError: the message, the terminate prompt, a single line read, then status 1. A test should run LASTDAY 6943 and 6944 against a study starting in 2000. It should check that 6943 gives no output, and that 6944 gives the exact message text and leaves the rest of the input unread. Alongside this, period years probably also need range checks in input parsing, and FINDDAY should be tested against year-by-year counting.